The test helpers have drifted. Several test files carry their own copy of the code that dispatches a command and captures its single reply, and the copies differ: some check that the command is known and answers exactly once, others do not. The temporary-folder helper also exposes its location as a writable public field, so a test could overwrite it and cleanup would point at the wrong place. I want one shared way to dispatch a command in tests, and a temporary folder whose location can be read but not changed. Every test that uses these helpers, including the sprite slot and listing tests, should follow that.

In this sprite test file, `TempFolder` is used in two ways. Paths inside the folder are built with `folder / "name"`. The bare directory is read through the `path` data member, which is passed to `fill_sprite_slots`, `ensure_sprite_slots`, `list_sprite_folder`, `ids_in` and `fs::directory_iterator`. Because `path` is a public mutable member, any test can reassign it. The folder's cleanup presumably removes whatever `path` holds at destruction, so a stray assignment would delete the wrong tree or leak the real one.

I'm making the location read-only by exposing it through an accessor, `path()`, instead of the field. I prefer this to a `const` member because a `const` member would block move-assignment of the helper, and it would still expose the storage directly. The `operator/` overload stays as it is, so `folder / "70000.png"` and similar expressions don't change. Only the places that take the bare directory need `folder.path()`. In this file those are the slot-filling cases, the pool-ceiling test (including its count of `directory_iterator` entries, which stays 65537), the rlimit test that calls `ensure_sprite_slots` and then `fill_sprite_slots`, and both listing tests.

The same cleanup reaches other test files. The firmware `bin_status` tests read `dir.path` in several places, and those also have to become calls to the accessor. The other part of the job is the duplicated command-call helpers. The project-command test checks that the command is known and replies exactly once. The seal test checks both conditions without naming the command. The `bin_status` test checks neither condition in `MissingOrMistypedArgumentsReject`, and its `status_of` falls back to a "not answered" reply. I'll put one dispatch helper in the shared test support header and have each file's local `call` or `status_of` delegate to it. That way every file gets the same known-command and single-answer checks. Behaviour in the `bin_status` tests gets stricter: a missing reply now fails the test instead of quietly producing a default.

I need to check every other user of `TempFolder` in the project, because after the change the field no longer compiles. That applies to anything in the sprite test support header as well. Files that call `dir.write(...)` are unaffected, since that method already returns a path.

The tests themselves should keep asserting exactly what they do now. The slot fill stops at 65535 and never creates 65536.png, the failed placeholder names the first slot, the listing ignores non-numeric or wrongly cased names, and a non-PNG sprite gives "Could not read the sprites in that project." The only thing that changes is how they get the folder path and how they dispatch commands. A passing run with no assertion changes is the proof that this is purely a refactor.